The application always uses Qt's default display platform. On some desktops, probably Wayland sessions, that choice is wrong and the windows misbehave. We want a better-suited platform picked automatically at startup, while a platform the user chose explicitly still works.

Right now main constructs QApplication straight from argc and argv and then sets the application name. Nothing steers which Qt platform plugin is loaded, so Qt falls back to its own default. That plugin is fixed when QApplication starts, so nothing that runs after construction can change it. The choice has to be made earlier, by setting QT_QPA_PLATFORM before the QApplication line. I'll add a helper, lf::PreferredPlatform, that takes argc and argv, so it can see a -platform argument if the user passed one. It returns a QByteArray, and main sets the variable only when the result is non-empty. An empty result leaves Qt's normal behaviour untouched.

The helper and its header live in another file. It probably also has to leave an existing QT_QPA_PLATFORM alone; I still need to confirm that. Tests should check that an explicit -platform argument and an already-set variable lead to an empty result. They should also check that an empty result leaves the environment unchanged.